The courses list store still carries its own copy of the load bookkeeping: the revision check that lets a newer load win, the choice between a first load and a refresh, the refreshing flag, and what to show after a failure or cancellation. The home, lesson and course-detail stores are moving to one shared way of loading. The courses list should follow them, fetch through the typed course API rather than building an endpoint by hand, and keep today's behaviour. The rules then live in one place and cannot drift between screens.

Today `CoursesStore::loadAs` does everything itself. It bumps `m_revision` and treats the load as a refresh if `m_state` is already loaded, otherwise as loading, then emits `changed`. It awaits `m_requests.run(kind, &fetchCourses)`, where `fetchCourses` builds a "courses" `Endpoint` and returns a `ListEnvelope<Course>`. It drops the outcome if a newer revision started. On success it calls `CourseToneRegistry::remember` and stores the list. On failure, if nothing was shown before, it goes to idle after a cancellation or to failed with `orvaneMessage`, and it leaves an already loaded list alone. Finally it clears `m_refreshing` and emits again.

The home, lesson and course-detail stores now hold a loader member built from a change callback, a policy and an adopt function. The courses store should hold one too, called `m_list`, constructed with the `changed` emitter, the default policy `{}`, and an adopt step. The only courses-specific work after a successful fetch is remembering tones, so the adopt step is a small free function, `rememberTones`. It records the positions and passes the vector through, so the registry is filled before the list is shown and cards and pages agree on tones. `loadAs` then just runs the request under its kind and awaits `m_list.load`. I am keeping `m_requests` and the kind here because `run()` stops the timed loop by kind, and that must still touch only its own calls. The fetch goes through `OrvaneAPI::courses`, which probably returns the vector directly, so the envelope include and the hand-built endpoint go away.

I need to confirm that the loader's default policy matches the old rules: a newer load wins, and a failure or cancellation on a first load yields failed or idle. A failure during a refresh keeps the shown list. A refresh should keep the list visible with a refreshing flag rather than falling back to loading. The course-detail store asks explicitly for `ShowFailure` and `quietRefresh`, which suggests the defaults are the keep-what-was-shown behaviour, but I should read the loader to be sure.

Beyond this file, `m_state`, `m_revision` and `m_refreshing` probably leave the header, and `loadedCount`, the `isLoaded` check in `run()` and any refreshing or error accessors have to read from `m_list.state()` or the loader instead. The header also needs the loader type. Any QML-facing properties should still report the same values.

Tests should cover these cases. A second load that finishes first is not overwritten by the slower first one. A failed refresh keeps the previous courses. A first-load failure shows the error text. A cancelled first load ends idle. The tone registry already knows the courses when `changed` fires with them. Finally, `run()` skips its first fetch when a list is already loaded.